The browser-window tests spend a lot of time on setup. Two separate tests each build the window and load pages. One checks that Launch opens the page now shown. The other checks that links with unknown schemes stay inside the page. I want these checked in a single test so the suite runs faster. Every behaviour they verify today must still be covered.

Right now launchOpensThePageNowShown triggers menuLaunch with nothing shown and checks the opener got nothing. It then loads /first, clicks through to /second, triggers Launch again and expects exactly the /second URL. unknownSchemesStayInsidePage separately registers a SchemeCatcher for foo and file and clicks those links. It checks the desktop caught nothing, the opener stayed empty and history holds two entries. The scheme test probably already ends on /second, since its history count is 2. So Launch can simply be triggered at its end, and a second page load and setup go away.

I'll merge them into unknownSchemesStayInsideAndLaunchOpensThePage. It triggers Launch once before anything is shown, runs the scheme clicks, then triggers Launch and compares opener.opened to exactly the /second URL. That exact comparison replaces both of today's isEmpty checks. If the first Launch or a scheme click had reached the opener, the list would hold more than one entry. The handler reset must still happen before the final Launch. A comment should say both behaviours are covered, so neither looks lost.